Several AMM test files each define their own identical helper that builds an exact-in quote request from an amount, an input mint and an output mint. Those copies should go away and every test should use one shared helper. Then the tests stay consistent and a change to the quote request only needs one edit.

This test file has its own local exact_in, wrapped in an anonymous namespace. It builds a QuoteParams from amount, input_mint and output_mint, and the using-declaration for amm::QuoteParams exists only to support it. The OneDex, Gavel, Mercurial, Aldrin and Saber test files carry the same copy. In the same pass I am also folding the u128-to-u64 quote conversion in the Aldrin and Mercurial AMMs into a shared to_amm_quote, so I want the tests to get the same treatment.

Here I delete the local definition and the QuoteParams using-declaration, and pull the helper in with using testing::exact_in. The shared testing utilities already provide helpers such as program_account. I still need to check that exact_in exists there with the same signature, and that it leaves other QuoteParams fields at their defaults, as the local copy does. That way the quote expectations do not shift. The existing SaberDecimalsAmm tests should pass unchanged, though that alone does not prove the two helpers are equivalent.